The staged-download tests keep their own copies of small read-file and write-file helpers that the other instrument tests already share. I want these tests to use the shared helpers, so file handling in tests behaves the same everywhere and lives in one place.

In this test file, readAll opens the path itself and returns "<missing>" when it cannot be opened. writeAll opens, truncates and writes, and checks the outcome with QVERIFY and QCOMPARE. Both only repeat what the shared instrument fixture offers, so I am making them thin wrappers around InstrumentFixture::readFile and writeFile. I keep the wrapper names so the test bodies stay untouched. I still need to confirm that readFile returns the same "<missing>" marker, since assertions may compare against it, and that writeFile fails loudly on a short write.

This goes with the StagedFile work. There, the separate `written` counter gives way to pos(), and stageDownload reads the size before close(). That makes these tests the right place to pin down two things: the recorded size matches the bytes actually written, and a download whose data sync fails leaves its earlier copy intact.